Reading a large incoming file piece by piece is slower than it should be. For each 1 MiB piece, a noticeable share of the time goes into turning the answer into JSON text. The read command should deliver its {"base64":"…"} answer without that extra serialisation cost, and the answer's content must stay the same.

Today `incoming_read` returns a `CommandAnswer`. It builds an nlohmann::json object with a single "base64" key, and `run_incoming_read` passes it through `from_answer`. Later the JSON writer walks every character of a mebibyte of Base64 looking for escapes, and the benchmark reports this as a separate "JSON text" cost. Base64's alphabet never needs escaping inside a JSON string, so that scan is wasted. `incoming_pending` already has the shape I want: it returns a `JsonTextAnswer`, and its runner returns `framework::Result<std::string>`, failing via `framework::fail`. I'll move the read command to that same path rather than invent a third one.

I'll assemble the text as the fixed head, then the Base64, then the tail, reserving the full size first. I'll also update the header comment, and change the tests to parse the returned string. They should still check that "base64" holds the expected text and that the object has exactly one key. The benchmark's separate text timing goes away, and its size check now uses the string's own length.